Prefetching a file from other threads today opens it, reads a little, and throws the descriptor away, so the run opens the same file again. A file opened ahead should be kept for the run to take over. The number held open must also stay bounded, so a low per-process descriptor limit never starves the run's own opens.

Right now Prefetch opens a regular file with O_NOFOLLOW|O_NONBLOCK and checks the inode against lstat. It then preads up to 1024 bytes only to warm the cache and closes the descriptor. I want to turn it into OpenAhead, which returns an AheadFile holding the descriptor and the device/inode, plus TakeOverAhead to hand that descriptor to the real open. The risk is that many worker threads each holding a descriptor can exhaust RLIMIT_NOFILE. So the file system needs a shared atomic count, ahead_open_, and a cap, ahead_budget_, computed in the constructor.

For the cap I read the soft limit with getrlimit and allow an eighth of it, capped at 64. If getrlimit fails, the budget is 0 and no file is opened ahead. A fixed constant alone would be too generous when the limit is small. The count lives in a shared_ptr, so an AheadFile that outlives the file system still decrements safely. Tests should check that the budget stops further opens and that freed slots can be taken again.